A merge from SQL Server into existing Oracle tables refuses columns that should fit. Long text or binary source columns, such as nvarchar(max), xml or varbinary(max), fail the conformance check against CLOB, NCLOB or BLOB targets, because the target's catalog reports a small declared size. A datetimeoffset column, which arrives as text keeping its offset, is rejected by a TIMESTAMP WITH TIME ZONE target. Both cases should be accepted so existing tables can be merged into. Mismatched kinds must still be refused.

Today `t_ftd::conform_to` compares sizes literally. For text-to-text and binary-to-binary it calls `fits(size, dest.size)`. For equal `VT_BSTR` types its early accept demands `size == dest.size`. `fits` treats a destination size of zero as unbounded, but a LOB column read from the catalog carries a finite size such as 4000. So a source of 2147483647 characters can never conform to a CLOB. A datetimeoffset source is a `VT_BSTR` marked with the new `hint_bstr_timestamp_tz`. Its target is a `VT_DATE` whose native type ends in WITH TIME ZONE, and no existing branch accepts a BSTR into a DATE.

I mean to fix this at the point of comparison rather than rewrite sizes when the schema is read. Zeroing the size in `init_schema` would lose information other code may use. Instead I compute a local `dest_size` that is 0 when the target's `native_type` is CLOB, NCLOB or BLOB, and use it wherever `dest.size` was used. `fits` already handles zero. Kind checks stay unchanged, so bytes still cannot go into a CLOB. An NVARCHAR2 of 4000 still limits the source. For the time zone case I add an early accept only when the source carries the hint, the target is `VT_DATE`, and `native_type` contains "WITH TIME ZONE". A plain DATE still refuses such text.

This only works if the schema reader stores the native type for CLOB, NCLOB, BLOB and timestamp-with-time-zone columns. That needs a change in the Oracle table's `init_schema` too. Tests should cover each LOB kind with maximal sizes, a binary source into a CLOB failing, a same-size NVARCHAR2 failing, and the offset text accepted only by a WITH TIME ZONE column.